The exact-scan top-up that completes a short graph answer ignores any search filter. When a filtered search comes back with fewer than k hits, the missing places get filled with the nearest live records whether or not the filter accepts them, so records the caller excluded can appear in the results. The top-up should only add records the filter selects, and each live record at most once.

Today top_up_from_exact_scan drops pairs of dead slots and repeated slots. If fewer than min(k, live records) remain, it asks brute_force_search_accepting for the shortfall, using a predicate that only excludes slots already found. It then merges the two ascending lists. Nothing in the predicate knows about a caller's filter, and that is the cause. The scan helper already accepts an arbitrary predicate, so I'll give top_up_from_exact_scan an accept callable and AND it with the not-already-found test. I'll make it a template so the filter is inlined into the scan rather than called through a std::function. That means the body has to live in the header. I'll move the cleanup and the merge into internal helpers in the .cc so that only the short glue part is templated. Callers without a filter will pass an always-true lambda, and every existing call site probably needs a look to pass the right predicate.

There is an edge case in the count. wanted stays min(k, records.len()), not the number of accepted records. With a tight filter the scan simply returns fewer than asked, and the answer is shorter. The graph's own pairs are not re-checked against accept here, so the caller is probably expected to have filtered them already. In the test I'll keep the existing cases with an accept-all filter. I'll add cases where the filter rejects slot 3. With k=4, slot 5 should come in instead of 3. With k=100, the answer should be every selected live record exactly once. Distances should still equal the slot numbers.